Opening a path that exists but is not a terminal, such as /dev/null, must be refused as a serial port. The port must stay closed, and the error must name the device, as it already does for a missing device. Otherwise a wrong path can look like a working instrument link, and the user cannot tell which device was at fault.

Besides RefusesASecondOpenOfTheSameDevice, the only open-failure test today is FailsOnAMissingDeviceAndNamesIt, and it checks just a nonexistent path. After a failed open, it expects isOpen() to be false, lastError() to contain the path, and readByte to return PortStatus::Error with "port not open". A device that exists but has no terminal attributes takes a different route through PosixSerialPort::open. Nothing pins down that this route fails cleanly, leaves the port closed and puts the device name in the message. I still need to check open() for that path. The fix probably means treating a failed terminal query as an open failure, closing the descriptor, and building the message with the device path.

I will generalise the existing test rather than add a near-copy. It will loop over the missing path and /dev/null, making a fresh PosixSerialPort each time and tagging every expectation but the final "port not open" check with the device so a failure shows which case broke. The name-check expectation will print lastError() instead, since that is what I need to see when it fails. Separately, in InstrumentLink I am renaming the std::stop_token parameters from stop to token. That name shadows the stop() member function and makes the thread bodies harder to read.